Window class registration is copied by hand in several places: the movie player and the main window / tray icon window each fill out a WNDCLASSEXW, check whether the class already exists, and register it. The copies already differ in small ways, such as the cursor, the background brush and whether a failed registration is reported. I want one shared way to register a window class, so every window behaves the same and new windows don't repeat the boilerplate.

Right now the movie player's RegisterPlayerClass looks up kClassName with GetClassInfoExW. If the class is missing, it registers PlayerProc with hCursor left null so the parent's hidden cursor shows through. A registration failure counts as success only when the error is ERROR_CLASS_ALREADY_EXISTS. The main window's RegisterClasses does the same for two classes, but it loads the arrow cursor for one, builds a solid brush from kBackground, and ignores the result of RegisterClassExW. I'm moving all of this into a shared helper that takes a UTF-8 class name, a window procedure, and options like arrowCursor and backgroundColour. The call sites then differ only in the options they pass, which is where they really differ. Options with designated initialisers read better than one bool parameter per setting.

In the player, kClassName is a wide string, so I narrow it with platform::Narrow and pass arrowCursor = false, which keeps the null cursor. The tray icon class also gets arrowCursor = false, matching its old null cursor. The helper has to keep the already-exists tolerance and the module-handle instance, and it should report failure so CreateMoviePlayer can still return nullptr. A test should check that registering the same class twice succeeds and that the cursor and brush options end up in the registered class.